When a terminating signal ends the program, the quit path is meant to ask nothing: a modified song should be kept as a recovery copy and named on standard error. Today only the recovery step is silenced. Anything reported earlier in the quit path, while the quit settings are saved or the deck is closed, can still reach the user as a dialog. A dialog at that moment can block a program that is supposed to exit. Every message during a signal quit should take its default answer without asking. A test should cover this. The touched files should also follow the project's line-length formatting.

Today `TopWidget::quitNow` first calls `writeQuitKeys()`. Then, if a deck is open, it calls `deck_->closeDeck()`. Only inside the branch for a modified song does it create a `ConsoleMessageSink` and a `ScopedMessageSink` to route messages to the console. That leaves `writeQuitKeys()` and `closeDeck()` running under whatever sink was installed before, which in normal use is probably the interactive one. I have not checked whether either of them can raise a `Messages` warning or question. If one does, the user gets a modal dialog in the middle of a signal-driven shutdown. That contradicts the header comment on `quitNow`: no question, and a modified song kept as a recovery copy.

The fix is to widen the scope of the quiet sink so it covers the whole function. I will create the console sink and the scoped installer as the first two statements of `quitNow`, with a comment saying every question takes its default answer. Then I will drop the inner pair from the modified branch. I could wrap `writeQuitKeys()` and `closeDeck()` in their own scoped sinks instead. But that keeps three separate scopes in sync, and any later addition to the quit path would have to remember to add another. One scope at the top states the rule for the function as a whole.

One edge case is object lifetime. The scoped sink is a stack object, so it restores the previous sink when `quitNow` returns. I need to be sure nothing inside `quitNow` destroys the window in a way that outlives the sink or depends on it. The test only expects the window to be gone after deferred deletions are processed, so the teardown appears to be deferred and should not interfere. The recovery branch still builds its path from `Settings::organisationDir()` and a `recovery` subdirectory, and still creates that directory with `mkpath`. None of that changes.

The test goes in the file-commands suite. It opens a song, marks the model modified, calls `quitNow()`, and flushes `DeferredDelete` events. It then checks three things: the window pointer is null, the fixture's sink has recorded no shown messages, and the recovery directory holds exactly one `*.mid` file. The empty `sink.shown` check is the real guard. If any message escaped the console sink during quit, it would land in the fixture's sink. The exact count of one depends on the recovery directory starting empty for each test, and I still need to check how the fixture isolates `organisationDir`. The test file needs `<QDir>`, and its local include should sort with the others.

There are other files I need to touch or look at. The fixture header has a trailing blank line to drop. The deck test file carries its own `main` with an offscreen QPA setup. It probably belongs in a shared test entry point instead, and I need to confirm that one exists and sets the platform the same way before removing this copy.

Several lines across these files are longer than the project's formatter allows: the `unLoad` question, the `wipeFree` confirmation, the `busyActions_` restore in `setFileActionsBusy`, the `counted` expression and the `QAction` construction in the demo menu, the `uniqueFile` call in `launchDemo`, a long `addItem` ternary in the track list, and the inline `setNewFileDialogHook`. I will rewrap them as the formatter does and move `<iterator>` into sorted order among the standard headers. None of these edits should change behaviour, which keeps the quit change easy to review on its own.